A restore of a backup that carries secrets can reach a desktop keyring that stays locked: the user stops the unlock wait, or the keyring leaves without answering. The files then go in and the summary names the tax key and the SMS gateway password as secrets to enter again. But the restored settings still refer to those secrets by name, and the keyring still holds the old profile's values under the same names. The old profile's secrets silently answer for the restored settings, which contradicts what the user was told. The restored settings should refer to none of the secrets that were left out. This must hold for the wizard and for durvan-tool's "backup restore".

The parameterised case RestoreKeyringWaitEnded covers the wait ending in both ways: the user stops it, or the keyring leaves. It checks that the log names the tax key and "sms-gateway-password" under SecretsToEnterAgain. It also checks that the restored options file contains "secret:tax-key-5e6f", and treats that as proof the files went in. After FinishInterruptedRestore it checks again that the reference is there. So the test currently pins down the faulty result. A reference named "secret:tax-key-5e6f" in the restored Options.ini resolves through the store by name. A store that held the old profile's secret under that name answers for the restored profile, even though the summary says the key must be entered again.

The cause is probably in the restore itself. It copies the settings files with their "secret:" references unchanged and stores the secrets as a separate step. When that step ends early, the references stay behind for names that nothing from the pack has written. I plan to fix the restore code so that any reference to a secret that was not stored is left out of the settings it writes. The setting then reads as empty, which matches "enter again". Another option would be to delete the old entries from the store under those names. That needs a store that is working, and here the store is exactly what failed. Deleting would also touch the old profile's data, which an undone restore must keep. Dropping the reference works no matter what state the store is in.

For the test, I will move the shared expectations into a helper, expectBothLeftOut, that takes what was said and the options path. It reads the SecretsToEnterAgain line and checks that both names appear, described through BackupSecrets::Describe. It needs new proof that the files went in, since a reference can no longer show that. "mmoComTaxSendPKey.Lines_Count=1" from the pack serves. Finally it asserts that no "secret:" text remains anywhere in the restored file. A whole-file check is stricter than checking the two names, and it is correct because this pack has no other secret that succeeded.

FinishInterruptedRestore should now leave the file exactly as the restore wrote it. I will capture the bytes after the restore and compare them for equality after the finish call. That replaces the old check for the reference. It proves the next start neither undoes the restore nor puts references back.

The tool needs its own case, because it runs the same restore through a different store set-up. The case starts the FakeSecretService in the locked state and never answers the prompt. It then runs DURVAN_TOOL_PATH with "backup restore", the pack, a temporary home and the passphrase. It removes DURVAN_SECRET_STORE from the environment so the tool reaches the fake keyring rather than a file store. The home is seeded with settings that already refer to "sms-gateway-password", so a stale reference would be easy to see. The expectations are: exit code 0, the keyring having said "PROMPT unlock", and the same helper run on the tool's standard error. The wait is bounded at 60 seconds. If the fake service cannot start, the case is skipped, as the existing cases are.

The wizard test elsewhere gets a matching case, with a store that holds the old secrets and refuses the first write. The restore code change lives outside this file and still needs a careful look. In particular, I need to confirm that the references are dropped before the settings files are written, not after them.